The test fixture's helper that waits for a measurement to finish gives up too early. Measurements now proceed through the event loop, but the helper only spins a fixed number of idle passes. Tests can then check results while the measurement is still running and fail at random. The helper should wait until the measurement really ends, with a generous upper bound.

FinishMeasurement currently calls Idle() at most 20 times while CApplicationMain::GetAppStatus() reports kAppMeasuring. It never serves Qt events. The exchanges with the card depend on the event loop, for the port's readiness notifications and for their time limits. So the idle passes alone probably cannot move a measurement forward, and after the 20 passes the loop quits with the status still measuring. Raising the pass count would not help. Without event processing nothing advances, and a count says nothing about wall-clock time anyway.

I'll change the loop to run against a steady_clock deadline of 60 seconds. Each pass calls QCoreApplication::processEvents with a 10 ms slice and then Idle(). A card that answers finishes in seconds, and the deadline keeps a stuck measurement from hanging the test. The file needs QCoreApplication and chrono includes. A test should check that a measurement started by the fixture reaches a non-measuring status before its records are examined.